When tracing is on, the pH meter driver explains which part of a reply it cut out for the reading. That explanation is worked out a second time, separately from the cut itself, by repeating the search for the decimal point. The two can drift apart without anyone noticing, and the trace would then describe a cut that never happened. The driver source is also crowded with trace wording. The trace should report the rule that actually applied, with the same messages as today. The readings themselves must not change in any way.

Today `CutReadingText` returns only a `std::string_view`. `ReadingOfReply` then hands the reply, the channel and the cut to `TraceCut`. That function runs `reply.find('.')` again and rebuilds the rule text on its own: "no \".\" in the reply: the whole reply", "the first \".\" stands at position N, before position 5", or "5 bytes from 2 before the first \".\"". It also has fixed texts for the millivolt, temperature and unserved cases. Nothing ties this second pass to the first one. If someone changes the pH layout rule in `CutReadingText`, the trace keeps describing the old rule, and the trace is exactly what a user reads to find out why a reading failed.

So the cut itself should say why it is what it is. I will have `CutReadingText` return the text together with the rule that applied and, for the pH rules, the 1-based position of the first point. That calls for a small enum of rules and a struct holding the text, the rule and the point. `TraceCut` then only needs the reply and that result. It no longer takes the channel and no longer searches anything. I prefer this to passing a bare flag or keeping the channel switch in the trace, because the enum names each branch of the switch one to one.

Inside the pH branch I will turn the found index into a 1-based position once. The current tests are `point + 1 <= 4` and a start of `point + 1 - 2`. With the position already 1-based they become `point <= 4` and `point - 2`, and the cut bytes stay the same. When there is no point, the position is 0. The millivolt and temperature branches keep their `Positions` calls and fixed widths, and the default branch keeps the whole reply, each with the position set to 0.

With the trace no longer computing anything, its formatting can leave the driver source. `ChannelName`, `TraceCut`, `TraceParsed` and the channel announcement move into a trace unit of their own, and the driver calls them only under `TraceEnabled()`. `QueryPhMeter` currently calls `TraceLine` without that guard. `TraceLine` probably checks for itself, but guarding the call matches the other sites. The channel announcement needs `IsServedChannel`, so that moves into the header next to the channel constants. `<string>` is then no longer needed in the driver. The serial and link-layer sources get the same treatment, moving their trace helpers into companion units. Any other caller of `CutReadingText` still needs a look, because it now has to take `.text`.

Edge cases worth keeping in mind: a pH reply whose point is at position 4 still returns the whole reply, and position 5 is the first that cuts around the point. An empty cut must still produce the "cut the empty text" line with the reply length. A non-empty cut's position in the reply still comes from pointer arithmetic against the reply, which only works because the text is a view into it. Whatever `Positions` does for replies too short for positions 5 to 8 stays as it is. I am not changing the rule for short replies here.

Tests should pin `CutReadingText` for each rule: a reply without a point gives `PhWithoutPoint` and position 0, a point at position 4 gives `PhPointBefore5` with 4, and a point at position 5 or later gives `PhAroundPoint` with the five bytes starting two before it. Millivolt, temperature and an unserved channel should each give their rule with position 0. Beyond that, the trace lines for each case should come out word for word as before.